The source formatting is inconsistent across the project. Some files use two-space indents with access specifiers indented by one space, others put opening braces on their own line, and short bodies are sometimes folded onto one line. We want every file, including the test helpers such as the audio hit recorder, to follow a single style. This makes diffs easier to read and keeps reviews about behaviour rather than whitespace.

This file holds a test double. RecordedHit captures the device name, device index, the three message bytes and the frame count. AudioHitRecorder implements HitOutlet: ZoneHitLevel logs each input id it is asked about and scales the peak by a per-id gain, or returns the peak unchanged when no gain is set. SendHit records each hit with the current framesFed. The file is indented two spaces, and `public:` sits one space in. The rest of the codebase is moving to four-space indents, access specifiers flush with the class, braces on the signature line, and one-statement guards such as `if (...) return;` kept on one line. HitOutlet and the engine sources are getting the same treatment, so this recorder should match them.

Only whitespace changes here. I realign the trailing comments on the struct fields to the new column, and the members, their order, the gain lookup and the recorded fields all stay the same. Hand-editing would drift again, so I apply the shared formatter rules to every file rather than making one-off tweaks. No new test is needed. The existing audio tests that use this recorder should build and pass unchanged, and that is what confirms the reformat altered no behaviour.